Window classes are registered in several places, each with its own ad-hoc guard. A static flag never re-registers a class that was unregistered later, and probe-then-register fails when another thread registers first. I want one consistent first-use registration that stays correct in both cases.

Right now RegisterPlainClass wraps RegisterClassExW in a function-local static lambda. The result is computed once and then thrown away. If the "LumoraPlainDialog" class is later unregistered, the static still says it is done, so it is never made again and window creation probably fails. The dialog class and the tray tip use the same pattern. Other call sites instead probe with GetClassInfoExW and register only if the probe misses. Between the probe and the register, another thread can register the class, and then the loser sees RegisterClassExW return 0 and reports failure.

I'll route all of these through one platform::RegisterClassOnce that takes the filled WNDCLASSEXW. It should register the class if it is missing and treat "already there" as success. It should not hide a malformed class, such as one with no window procedure. Here the static and the (void) cast go away. Callers that checked the result, such as CWndUserList and CTitleTip, keep returning failure through the helper's result.

Tests should pin down four things:
- The first procedure wins when a second registration uses a different one.
- The plain RegisterClassExW still refuses a name that is taken.
- The class is made again after UnregisterClassW.
- A class without a procedure is refused.

A multi-threaded race on the same name should also succeed for every thread.